The X11 screen can deadlock when a window-layer thread that holds the window map's lock makes display calls while the reader thread is inside event handling with the display lock held. The two lock in opposite orders. Input handling and drawing must run together without hanging, including during shutdown.

Today the reader thread takes XLockDisplay, drains XPending with XNextEvent, and calls Handle on each event before it calls XUnlockDisplay. The window-layer callbacks already run after the unlock. But Handle itself probably takes the window map's lock, for example to find the window for an event. Meanwhile a GUI thread that holds that map lock and then draws takes the display lock inside Xlib. That is a lock-order inversion. The fix is to take events off the connection without holding the display lock ourselves, copy them into a vector, and run Handle after the drain. Then every thread takes the map lock first and the display second. I'm not keeping the explicit display lock for the drain. XPending and XNextEvent lock internally, and holding the lock across Handle is exactly the problem. Handle must also not hold a lock of ours while it builds calls. The header comment needs updating to say that.

Shutdown has the same hazard. WinShutdown resets the screen while it holds UserMutex. The screen's destructor probably joins the reader, and the reader may be blocked on that mutex while it hands input in. So the screen should be moved out under the lock and destroyed after the lock is released. A test against a real X server, using its own Xvfb when DISPLAY is unset, should draw into a window, read the pixels back, send a click and a key, see both arrive as window messages, and shut down cleanly.